The rank-based median pass is still slower than it should be on large frames, especially with big windows. Each pixel's search for the median bit has to wait on the previous pixel's window step. The AVX-512 path picks the bucket word with a branchy loop. Ranking the region takes an extra pass over memory. Strip widths often leave a narrow last strip that ranks many extra columns for only a few outputs. I want the pass faster on baseline, AVX2 and AVX-512 machines, with results identical to today's for every window size and strip split.

Today passBody steps the window one output column at a time. It adjusts the bucket counts, walks `bucket` up or down to the median's bucket, and then, in the same iteration, calls nthSetBit on that bucket's bits to read the rank and write the output. That final search depends on the current step's results. The next column's step also touches the same bucket state, so the search sits on the critical path of every pixel. In the AVX-512 build, nthSetBit finds the word with a loop that exits once the running popcounts pass j, and only then uses bit deposit.

My plan is to split the row into two loops. The first does only the window steps. For each output column it copies the median bucket's bits into a per-row buffer, along with the bucket index and `middle - lower`. The second loop runs the searches from those copies. No search then depends on another, and the processor can overlap them. This costs a memcpy of the bucket words per pixel. I prefer it to keeping pointers into the bucket storage, because the first loop overwrites those bits as it steps on. For AVX-512 I would make the search branch-free. I take the popcount of all the words in one register, build an inclusive prefix sum with three shifted adds, and count the sums that are at most j; that count is the word. The word's exclusive sum gives the remaining index, and pdep plus tzcnt give the bit. This needs avx512vpopcntdq. So the AVX-512 build and hasAvx512 must require it, and early AVX-512 parts will fall back to AVX2. The 512-bit load assumes a bucket holds exactly eight words, and I still need to confirm that against kBucketWords. The baseline and AVX2 builds keep the word loop, which the comments say measured faster than counting everything. I would move the old deposit helper into the vector version.

RankPass gets the three row buffers, and passStrip sizes them by the strip's output columns. They grow together, so checking m_rowBucket alone is enough. The header adds the matching members.

The radix sort currently writes an `order` array in its second digit pass and then loops again to fill m_ranks and m_sortedValues. The place a pixel gets in the second pass already is its rank, so I can write ranks and sorted values directly and drop m_order and its resize. Equal values keep region order, because both passes stay stable.

For strips, I would treat stripColumns as a target, round the column count to the nearest number of strips (at least one), and make the strips equal width. That avoids a last sliver that still ranks its 2 h extra columns. I would retune the targets to 40 and 48. An environment override behind a compile-time macro lets me sweep the width without rebuilding.

Tests should compare every build, narrowed through Instructions, against a plain reference median. They should cover small and large window sizes and column counts that do not divide evenly, including fewer columns than one target. They should include many equal values and medians that land in a bucket's last word or highest bit, where the prefix count reaches the top. Value spreads just under kMaxSpread should also be covered.